Running ranks under MPI and running them as threads behave differently, although they should be interchangeable. The MPI runner has its own result type and function signature: the function returns a bool, a single capture flag is the only option, no deadline can be set, and a rank that throws is not handled. Its result holds only the rank's own output and no report saying which rank failed. Callers such as the krz3d app and the MPI test harness each rebuild this logic themselves. The MPI runner should take the same function, options and result as the threaded runner.

Today KRZRunOnMPIWorld takes a KRZMPIRankFunction that returns bool plus a bare `capture` flag, and returns a KRZMPIRunResult with `ok`, `mine` and a per-rank `output` string. KRZRunRanks already has a richer interface: KRZRankFunction, KRZRunOptions with deadline and captureOutput, and a KRZRunResult with a `report`. Because the two differ, the app has a separate RunThreads and RunMPI, each wiring its own output router or barrier loop. The test harness also turns HasFailure into a bool and writes a vague "another rank failed". I want the MPI header to include KRZRunRanks.h and reuse those types. The signature becomes KRZRunOnMPIWorld(const KRZRankFunction&, const KRZRunOptions& = KRZRunOptions()). The old struct and alias go away.

Failure now means a thrown exception, as in the threads engine. A rank whose function throws is caught and counted as failed, and the result is ok only when no rank threw. `report` names the first failed rank and, on that rank, the reason. A rank that throws while its peers are blocked in a call still leaves them blocked. The deadline from the options, applied to each rank's CKRZCom_MPI, is what turns that hang into a message. The header comment has to state this. Under captureOutput, rank 0 ends up holding every rank's text in `output` and the other ranks only their own, so printing happens once, from rank 0. liveRankZero has to mean the same as in KRZRunRanks, where rank 0 is not captured.

Callers change with the header. The app merges both engines into KRZRunOnEngine. It still reduces its own bool over MPI_COMM_WORLD because the app function returns bool. The harness throws when HasFailure is set and uses `report`. Tests should pin down several cases: a throw on one rank makes `ok` false on every rank and the report names it; rank 0 collects all output; and a deadline turns a stranded wait into an error instead of a hang.